The CLI's bridge client and the bridge server each spell out the same wire details on their own: the token header name, the `/bridge/call/` and `/bridge/events` paths, and the `token` query parameter. If either side changes one of these, the other breaks silently. The curl RAII wrappers are also copied into several files. I want one shared definition of the bridge protocol names, used by both client and server, and one shared set of curl handle owners. The point is that the two sides cannot drift apart and the curl cleanup code is not repeated. Behaviour must not change.

In this client file, `BridgeClient::Call` builds its URL from a literal "/bridge/call/" plus the command name. It sends the token under a file-local `kTokenHeader` set to "X-Velmo-Token". `EventStream::Open` hand-builds "/bridge/events?token=". The bridge server keeps its own copy of `kTokenHeader`. It also has its own literals for the route paths, the "/bridge/" prefix check in `Admit` and `ServeFile`, and `request.Param("token")`. Nothing ties the two copies together, so they can drift. Separately, this file, the common HTTP request code and the download transport each define their own unique_ptr deleters for `CURL*` and `curl_slist*`, and the request code also has one for `CURLM*`.

My plan has two parts. First, a protocol header that holds the bridge prefix, the call, events, dialog and fs/list paths, the token header and the token parameter name. The download transport's "Last-Modified" check can read its name from the same header. Second, a common curl_handle header with `CurlEasy`, `CurlHeaderList` and `CurlMulti`. I considered keeping the literals and adding a test that compares them, but one definition removes the drift outright. The names are probably `std::string_view` constants, so I wrap them in `std::string(...)` where they are concatenated or passed to APIs that take strings, and I use `starts_with` for the prefix checks.

The edge cases come from string concatenation. The call path must keep its trailing slash so that appending the command name gives the same URL as before, and the server's prefix route depends on that too. The events URL has to come out as path + "?" + param + "=" + token, exactly matching what `Admit` reads through `request.Param` for GET requests to the events path. The `handle && headers` check in `Read` has to keep working, which means the new aliases must still convert to bool like unique_ptr does.

Every caller has to switch over, including `Exchange` and `StreamedTransfer::multi_` in the request code and `NewHandle` in the download code. The build files will probably need the new protocol target linked into both cli and platform, which still needs a look. Tests should pin the exact URLs and header the client produces against the server's routes. They should show that a token sent as a query parameter is accepted only on GET to the events path, and that the curl owners free their handles and lists.